Creating a proxy tunnel from the saved settings always reloads the settings store, one load per fetch. A run that now makes several connections (redirects, https pages) should read the stored proxy choice once and reuse it for every connection. Reading the stored proxy and building a tunnel should be two separate steps. Behaviour must not change: each proxy kind still gives its tunnel, and an unwritable store still gives a direct connection.

Right now the argument-less `CreateTunnel()` does three things. It makes a `ProgramSettings`, calls `LoadSettings` and passes `settings.Proxy` to `CreateTunnel(const ProxySettings&)`. Every caller that wants a tunnel therefore hits the store, so the load happens per connection. The existing comment already says that telling the user once is the job of whoever runs the fetches, not of each fetch. The page fetching is growing https, redirects and failure reasons, so one fetch may open more than one connection. I don't want each of those to reload the settings. I'll turn the argument-less function into one that loads the settings and returns just the `ProxySettings`. Callers then pass that value to the existing `CreateTunnel(const ProxySettings&)` whenever they need a tunnel. I could keep the old overload as a shortcut, but that keeps the hidden per-call load easy to reach. Dropping it makes every caller choose when the load happens.

Any remaining callers of the argument-less `CreateTunnel()` still need a look and need to be moved to the two-step form. In the tunnel tests I compose the two calls. They should still pin down the same points. Each stored kind picks its tunnel on every call, with host, port and credentials carried through. Empty credentials still make a tunnel. An unwritable store still falls back to defaults, which give a null tunnel.